When the activation table holds no beats, the save command still asks whether to save and can write an empty activation-time file over good results already on disk. An empty table should write nothing, and the user should be told there are no beats to save.

SAVE_AT_FILE reports BEAT_COUNT and then goes straight to the save question. A yes answer replaces the existing activation-time file, and nothing checks whether the table holds any beats. A run with zero beats, say a save with no compute after it, or a compute that matched nothing, can therefore destroy earlier results with an empty file. Asking the question and counting on the user to answer no is weak protection. I will return right after the beat-count record when BEAT_COUNT is zero and print a new NothingToSave message, so the question is never asked. I also need the catalogue entry, and the batch path should probably refuse the same way so both routes agree.

The file comment needs a line for this rule. Counts above zero keep the usual prompt and path. A test should pin down the zero case. It should check that the count record and the nothing-to-save record are written, that no save question appears, that no input is read, and that an existing file on disk stays byte-for-byte as it was.